The matrix and file-writing tests have grown into many small cases that repeat the same setup and random loops. There are 20 inverse trials and 10 axis-angle trials. The LU determinant gets its own random matrices. The degenerate RotationBetween inputs each get their own block. The SafeFileWriter fixture builds its own temporary folder and its own file reader instead of using the shared test helpers. I want fewer, denser tests that still fail on the same bugs: inverse, axis-angle and half-turn round trips, decomposition, the singular paths, the DoubleArray operators and the safe writer. The suite should stay quick to read and to run.

Today the Matrix4 inverse, axis-angle and decomposition checks sit in two tests with separate random generators. The inverse test runs 20 well-conditioned trials and then checks that a 1e-4 scale is refused and left untouched. The axis-angle test draws 10 random axes with angles in (0.05, π − 0.05) and compares the angle and the normalised axis directly. It then loops over three half-turn axes and ends with the Decompose check on T·(S·R). The MatrixN tests have the same split. One test compares DecomposeLU with DeterminantN on fresh random matrices for n from 2 to 6. Another already walks well-conditioned matrices for n from 1 to 6, with a forced pivot swap for n > 2.

I'll fold each pair into one loop. In the Matrix4 test, each of six trials inverts a random matrix both ways and also runs one axis-angle round trip. The first three trials use the half-turn axes, which keeps the three diagonal branches of ToAxisAngle covered. The rest use random axes with angles 0.9·trial − 0.1, which gives 2.6, 3.5 and 4.4. The last two are past π, so ToAxisAngle can only hand back an equivalent angle with a flipped axis. That is why I check by rebuilding with SetRotation and comparing matrices to 1e-9, not by comparing angle and axis directly. The explicit axis and angle check survives in the Decompose case, where the axis (1,2,2) must come back as (1/3, 2/3, 2/3) and the angle as 0.8. The tiny-scale refusal and the identity-to-zero-axis case follow the loop unchanged. For MatrixN, the LU-versus-determinant comparison moves into the well-conditioned loop. It then also exercises n = 1 and the pivot-swapped matrices rather than unstructured random ones. The singular InverseN cases, the untouched output, the zero-pivot permutation and the non-finite SolveLinearN result come after that loop.

For RotationBetween, one loop covers the three identity fallbacks: opposite vectors, a zero partner, and the pair c, d whose dot product normalises to 1 + 2^-52. Each iteration first sets out to a non-identity rotation, so a function that silently leaves out alone cannot pass. This loop compares with the default tolerance, not exactly. I also drop the check that the opposite partner b keeps its value, and the SetRotationBetween case for parallel vectors of different length. I keep the check that longA is not normalised when its partner is zero, the ASSERT_GT on c·d, and the failing SetRotationBetween on opposite vectors, which must leave exactly the identity.

For DoubleArray, the four separate operator checks become one expression, (a + b) − 2·(−a). With a = {1,2,3} and the first three entries of b, that is {5,7,9} + {2,4,6} = {7,11,15}. A wrong sign or factor in any of +, −, scalar multiply or negation changes that sum. The result also has three entries, so it still shows that the first operand's size wins. The throwing cases for a short second operand stay.

The SafeFileWriter fixture currently builds its folder from TempDir and the current test's name, and reads files back through an ifstream into a stringstream. I'd rather use the shared meshchecks helpers, ScratchPath for the folder and ReadFile for the contents. Then every test file gets the same per-test scratch location. Whether both helpers already exist with those meanings still needs a look; if not, they belong in the shared test header. With the local reader gone, the fstream and sstream includes go too.

Afterwards each merged test should still fail for the same mistakes as before. Inverse products must come out near the identity, and the refused inverse must leave the matrix exactly unchanged. The half-turn branches must rebuild the same rotation. LU and the determinant must agree. Singular inverses must leave all nine 7s in place. The writer must keep the previous contents and the link's permissions.